Several grid behaviours in the main window are missing or rough. Dragging a column title does nothing to the document, so columns can't be reordered the way rows can. A larger grid font leaves rows too short and clips the text. While a CSV is being loaded, the title-row question appears before the user can see the first line it asks about. These should work.

Rows already move: GridView emits RowDragged, and SGCSVRowMoved syncs the document, moves the row and refreshes the model. Columns need the same path, so I'm adding SGCSVColumnMoved for GridView::ColumnDragged. It syncs from the view, runs grid.MoveColumn under RunCommand, keeps the current row while making the moved column current, and then calls ResetView, since column widths and titles all shift. For row height, mmRowHeightClick has its own loop that sets every row. I'm pulling that loop out as SetRowHeights so the font code can reuse it, and it still covers the title row. FitRowHeightToFont only raises the height, never lowers it. It uses font height + 3 as a floor, so a user's larger setting survives. It runs after a font pick and after settings load.

For the title question, I'm wrapping the prompter so that, just before asking, ShowRowsBeforeTitleQuestion renumbers rows, resets the model, applies widths and repaints. Tests should check three things. A column move keeps the data and leaves the moved column current. Height fitting never shrinks a row. Every row, the title row included, gets the new height.